`qvt-cli history` shows nothing about operations that had to be confirmed. It does not say which were confirmed, which were reverted or which still await confirmation, so a user can miss a deadline that will undo a change. A history entry should show what became of its confirmation, in both text and JSON, and pending confirmations should be pointed out. A write that asked for confirmation but could not be put up for it now exits as if it succeeded. It should report a failure, because the expected safety net is missing.

Today `History` loads the filtered entries and prints each one through `EntryLine`, or through `EntryJson` with `--json`. Neither looks at confirmations. The journal already records them, and `Confirmations(true, &error)` returns them with their state, deadline, settler, revert operation id and note. An operation written with `--confirm-within` therefore looks in the history exactly like any other write. The user cannot tell that it will be reverted unless `qvt-cli confirm` runs in time, or that it has already been reverted. The GUI history is getting the same information per operation, plus a count of pending confirmations, so the CLI should offer no less.

My plan in `History` is to read all confirmations once into a `QHash` keyed by `operationId`, and look each entry up by its operation. In text output, an entry with a confirmation gets a suffix from a small `ConfirmationShown`:
- "to confirm by" the deadline,
- "confirmed by" the settler,
- "reverted as #n", or "nothing left to revert" when `revertOperationId` is 0,
- "not confirmed, and not reverted" with the note.

In JSON, every entry gets a `confirmation` key. It is null when there is none, otherwise an object with state, ISO deadline and `revert_operation_id`. Emitting null rather than leaving the key out keeps the shape stable for scripts. While filling the hash, I also emit a `Note` for each pending confirmation, giving the operation, address, deadline and the confirm command. Routing this through `Note` rather than `Data` probably keeps it out of the JSON stream. The note honours `--device`: it appears when the filter is empty or matches either the serial or the address, the same two ways a device can be named.

The entries are filtered but confirmations are not. A pending operation whose entries fall outside `--since`/`--until` still earns a note. That is what I want, because a deadline matters whatever window the user asked for.

The write path has its own gap. In `WriteJournaled`, when confirmation was requested but the change could not be put up for it, the code only emits a note and leaves the status as it was. I want this case to become `io.Fail(kFileError, why)` when the status is still `kOk`. If an earlier failure already set the status, I keep that status and just note the reason, so the first cause is not overwritten.

Time handling is duplicated. This file formats local times inline in several places and also has its own `Day`. Another command file has `Local` plus a `TimeOption` helper, which I am moving out as shared `LocalText` and `TimeOption`. I will use them here too. `TimeOption` needs an end-of-day flag so that `--until` keeps `ParseDate(..., true)` and a date-only `--until` still covers the whole day. The usage message changes from "a date is" to "a time is ..., local time", so tests matching the old wording need updating.

Tests should pin down the following:
- the text suffix for each of the four states, including the reverted case with no revert id;
- JSON with `confirmation` as null and as an object;
- the pending note respecting `--device` by serial and by address;
- a date-only `--until` that still includes entries late that day;
- a confirmed write whose confirmation cannot be recorded exiting with the file error, while an already-failing write keeps its status.